The family-number check stores only the first text entry of the service's number list, so an account with several family numbers ends up with just one of them on the device. An entry the service sends as a JSON number instead of a string is not read at all. When the first entry is not a string, the whole family table is emptied. The service's limit on family numbers ("max_num") is ignored as well. The check should store every valid number, skip junk entries without wiping the table, and remember the account's limit.

Today TaskCheckFamilyNumber asks /fn/query and pulls one value out of "number_list" with FirstString. That value goes to gValue.mFamilyNumberList and to StoreFamilyNumber. StoreFamilyNumber clears the Family table when the string is empty. Otherwise it inserts one "亲情号" row unless a row already holds that number. It checks both the raw and the blank-and-dash-stripped form. So numbers after the first are lost. An answer like [5], whose entry is a JSON number rather than a string, leaves the number empty, and that empties the table. The existing test even expects that. "max_num" is never read, so the device cannot know how many numbers the account may hold.

I want the parsing to live in one function that turns the answer into plain data, so it can be tested on its own. ReadFamilyCheckAnswer will return a FamilyCheckAnswer with the numbers in the service's order, each once, and maxNumbers. A string entry counts when it is all digits once blanks and dashes are dropped. That is the same normalisation the store comparison already uses. A numeric entry counts when it is a non-negative whole number that fits isUInt64, so 13900000005 and 1.39e10 both read as digits. Null, objects, arrays, booleans, fractions, negatives, empty strings and text with letters are skipped. Duplicates after normalising are dropped.

For "max_num" I accept a JSON integer, or a string that parses completely with from_chars. A string like "2x" fails because the parse does not reach the end. A number like 2.5 fails isInt. Anything zero or below counts as not given. An unusable value must leave the limit already known, so I only call gValue.mFamilyMax.Set when the count is positive. I set it before the staleness check. The limit belongs to the account, not to the user's edits, so an answer older than the user's last change still updates it.

The store function becomes StoreFamilyNumbers, taking the vector, and its header comment and declaration change with it. Its rules stay the same. An empty list means the account has none and clears the table. Otherwise existing rows stay, and each service number no row holds is inserted. Since the service numbers are already normalised, I compare each number against a row's phonenumber both raw and stripped. After a successful insert I append the record to the local copy. That keeps a later entry from inserting twice, though parsing already dedups. The transaction and the user-change guard stay as they are. mFamilyNumberList keeps showing the first number, now the first valid one.

One consequence I accept: a list whose entries are all junk, like [null], yields no numbers and clears the table. That is the same as an account with none. A list with at least one valid number never clears anything. An answer whose first entry is null but which holds valid numbers after it now stores those numbers instead of nothing.

The table-driven test should show several things. All list entries are stored, in service order, after existing rows. Numeric and dash-spaced forms become digits, and duplicates collapse. [5] now adds "5" instead of wiping the table, and [null] still clears it. A separate test should run "max_num" through integers, quoted integers, zero, negatives, 2.5, null, "x", [2] and "2x". It should check that only positive counts replace a prior limit. It should also reset the global afterwards.